The review scenarios can show the composer, the message menu and edit mode, but they cannot show the attachment picker. Reviewers have no way to look at the picker in its open, loading and failed states without a live workspace. The set-up should gain "attach", "attach-loading" and "attach-error" scenarios. They should use a couple of fixed demo files so the picker's rows, previews and error status line can be checked the same way every time.

At present set_up_scenario branches on names like "msgmenu" and "edit" and drives ChatApp through review hooks such as open_context_menu and set_editing_for_review. Nothing opens the attachment picker. ChatApp already exposes a review entry point for the picker, open on given entries or still waiting for its listing, and set_status_line. So the scenarios only need stable input. I'll add a local helper in the anonymous namespace that builds two PickerEntry values. Each gets a name (the path is set to the same name), a byte size, and a preview_source under the vemo-demo:// scheme, which attachment_source passes through unchanged. The previews therefore resolve without touching disk.

All three names share one branch that opens the picker on those entries. "attach-loading" then puts it back into the waiting state. "attach-error" sets the status line to an import-failure message, which is simpler than simulating a failed import job. Unlike "msgmenu" and "edit", this branch doesn't call close_panels first; whether stale panels can interfere probably needs a look. A test should check that each name opens the picker, that only the loading scenario waits, and that the error text appears.